In the charts window, the chart is wider than the picture box that holds it. Its legend is laid out for the chart's full width, so part of it, and other parts of the chart, end up under the box's right edge. A legend text such as "Rent Income 4365941.95" then gets cut off, and a cut-off amount reads as a different amount. This happens with 3-D bars, pie and 2-D bars, and gets worse with longer column labels. The legend should read whole inside the visible window, and nothing of the chart should reach under the container's edge.

The chart view MSChart1 sits inside Picture1 and is wider than it, but the painter lays the chart out against the view's own size. The legend is placed for the full view width, and the part past Picture1's right edge is clipped. A label like "Rent Income 4365941.95" loses its tail, and the amount left showing is wrong, which is worse than losing it completely. Making the view narrower would probably disturb the geometry that the existing Picture1 position checks rely on. I'd rather have the chart lay itself out in the part the container actually shows, and the test keeps the precondition that the view is wider than Picture1 so that case stays covered. In the painter, each legend text should fit its rectangle inside the area. Only texts too wide for half the picture should get a smaller font. That holds for series in columns, series in rows, and the printed size as well.

For this window I want a test that runs 3-D bars, pie, and 2-D bars with a much longer label. It sets column 1's label, updates the view, and grabs Picture1. It then checks the last three pixel columns of the visible chart rectangle, the view's geometry intersected with Picture1's rect. Every pixel there must be ChartPainter::backgroundColor(). If any are not, it lists their coordinates so a failure shows where ink crossed the edge.